The paused-time computation in the stats snapshot is crammed into one long wrapped expression that is hard to read and review. Please make it easier to follow without changing what the snapshot reports: the accumulated pause plus any pause still in progress.

Today stats_snapshot sets entry.paused_seconds in one expression. It adds device.paused_seconds to a ternary that, when device.paused_since_ns is set, turns now_ns minus the pause start from nanoseconds into seconds, and otherwise adds 0. The two ideas, the stored total and the pause still running, are tangled in one wrapped line. I pull the ternary out into a const double named pause_under_way, then assign the sum on its own line. I keep the ternary rather than an if block because it reads fine once it stands alone, and the value can stay const.

Nothing in the maths changes. The division by 1e9, the static_cast and the zero for a device that is not paused all stay the same, so the result should match in every case, including a device that is paused at snapshot time. I am also rewrapping a long printf argument list in the GPU miner setup in the same pass. A test should pin down that paused_seconds is unchanged for a paused device and for one that is not paused.